Painting with small brushes is slower than it should be on processors with AVX-512. Every dab's rows go through the same weighing routine that large dabs use, and for a dab only a few pixels wide that per-row overhead dominates. Small dabs are the common case when inking or detailing, so this slowness is felt. I want the weighing of small dabs to use the wider vectors where the processor and the current SIMD level allow it. The weights produced must stay exactly the same as today, pixel for pixel, for every profile that takes this faster route.

Today weighRows, when SSE2 is available, always hands its rows to weighRowsAVX2. That routine probably does extra work per row. It finds the edge pixels and fills the [l, r] interval of fully covered pixels that are later put as a full run. For a dab a dozen pixels wide, that bookkeeping costs more than the weighing itself. A row of at most 16 pixels fits in one 512-bit vector of 32-bit lanes, so the whole row can be weighed in one pass. It can then be written with a single masked store of xe - xs + 1 lanes.

In that pass each lane is one pixel, with lo = xs + lane and hi = lo + 1. For each of the six sub-rows I clip the sub-row's [st, en] span to [lo, hi]. The mask of lanes where the clipped span is non-empty gates everything. The sample count adds ceil((b - a) * 6), and I track the min a, max b, min y and last y. A count of 36 marks a fully covered pixel and 0 marks an uncovered one. I set l = 1 and r = 0, so no pixel goes out as a full run and every pixel from xs to xe carries its own weight. That is why the route needs a guard: it is only exact when a fully covered pixel's weight is just its own profile value. That holds with no antialiasing, an opaque profile, the two-level rim, or a profile falling from the centre. smallRowsFit encodes this together with the AVX-512 level and a box width of at most 16. Other profiles keep going through weighRowsAVX2.

The arithmetic has to match coverCore and innerAlpha8 step for step. The look-up index for an edge pixel comes from the middle of its covered samples, using the same abs-half-scale-cap-round steps as stepAVX2. A fully covered pixel uses its centre's distance on the row's table row, rp.iy. Both cases can then share one gather or one rim compare. The gather is masked by the uncovered lanes so it never reads for them. The edge weight is max(1, (n·a + 35) / 36). I do the divide as a mulhi by 3641 followed by a shift of one. n·a + 35 stays under 16 bits (36·255 + 35), so the 16-bit multiply is enough. Lanes with count 36 take a itself, and the result is scaled by p as a float, as before. Uncovered lanes are zeroed before the store.

For edge cases, rows with bits == 0 become empty (xs > xe) and are skipped, and any row with xe < xs writes nothing. The store mask must never exceed 16 lanes. I need to check that the boxX1 - boxX0 <= 16 bound really keeps xe - xs + 1 within 16 under the box's inclusive or exclusive convention. I also need to check that the stride guarantee of boxX1 - boxX0 + 8 still covers the row.

Outside this function, the header gets a small parameter that defaults to false, so existing callers keep today's path. Its doc comment needs to say that l > r means no full run. The caller that prepares a dab probably needs to compute smallRowsFit once per dab and pass the result on. On builds without SSE2, smallRowsFit returns false and the new parameter is simply ignored.

A test should weigh random small dabs both ways, at the AVX-512 level with small set and with it cleared. It should cover each allowed profile kind, with and without antialiasing. It should compare the per-pixel weights and the painted result exactly, at widths 1, 15 and 16, and include rows that are partly empty. It should also confirm that nothing past xe is written.